The code still uses terse pinyin-abbreviation names throughout. Examples are the database helper executesql, the class field bj on attendance rows, and child fields like xh, xm and nj. Anyone who doesn't already know the scheme finds these hard to read. The project is moving to descriptive English identifiers, so the statistics store tests need to follow the renamed database and row APIs and keep compiling and passing. Only the C++ names change. Table and column names in the SQL text stay as they are.

The statistics store tests call k.db().executesql to clear the sfxm and nj tables before building a fee table. The attendance test reads rows.at(i).bj to check class ordering. Elsewhere the database helper becomes execute and record fields gain readable names: the child record's bj becomes className, and other tests and the overview code already use the new names. This test file has to match, or it stops compiling once the old names are gone. I'm assuming the attendance row follows the same bj-to-className mapping as the child record. I still need to confirm that field in the AttendanceRow declaration.

I'm changing only identifiers, not SQL strings. Queries like "DELETE FROM sfxm" and "DELETE FROM nj" name real tables, and renaming those would mean a schema migration. That is a separate and much riskier job. Keeping a deprecated executesql alias would let old callers limp along, but it leaves two names for one thing, so I'd rather update every caller.

Expected values stay exactly as they are. That covers the class names 小一班, 中一班 and 大一班 in that order, expected and actual counts such as 200/190 and 40/7, rates "95" and "17.5", and the zero-expected case. So the tests keep pinning the same behaviour. That includes a child without a figure counting as expected but not present, and a class missing from the class table sorting last. The rest of the file and the other test files need a sweep for any remaining executesql or bj references.